During an offline, lock-step capture there is no way to get the music that was mixed, so the output video has no soundtrack. Music sync events also land one frame late, because a note that sounds partway through a frame only shows on the next frame. Captures need the audio and frame-accurate syncs.

Today, when there is no audio device, musicDeliverSyncs mixes on the main thread up to the frame that the current tick counter has reached. It then releases the syncs heard so far. The mixed samples go into a scratch buffer and are thrown away. For a capture, each video frame covers the span from its tick up to the next virtual tick. A note that falls inside that span should appear in that frame. With the current behaviour it waits until the next call. So I want a lock-step variant that mixes up to, but not including, the frame at tickEnd. I will pull the existing mix-and-release loop into a shared helper. The app layer can get tickEnd from a new nextVirtualTick. The variant does nothing when a device exists. It also guards against end being 0, so that end minus one never underflows.

For the soundtrack, I will have mixChunk append each chunk to a record buffer when recording is on. Only the main thread mixes in that mode, so no locking is needed. Turning recording off clears the buffer. Taking the recording swaps the buffer out, so the samples are handed over in pieces. The capture code probably needs musicPlaying and musicStartTick to line the audio up with the video. Tests should pin down two things. A note exactly on the last frame before tickEnd is delivered, and one on tickEnd is not. The recorded length also equals the frames mixed, in whole chunks, times two.